With a tiny near plane and an infinite far plane, surfaces far away disappear on GPUs that flush denormal floats to zero. There, near divided by distance falls below the smallest normal float, so the reversed depth becomes 0, which means "nothing drawn". Distant objects should show in every mode, MSAA included. Camera planes should be adjusted so no surface between them gets depth 0.

Right now usable_planes treats a near plane as usable when it is finite, at least the smallest normal float, and below the far plane. A far plane counts when it is at least kNearFraction times that same float. The depth can represent that range in exact arithmetic. A flushing GPU, though, zeroes the inputs, products, sums and divide once they drop below normal, so far surfaces land on 0. Clamping the plane values alone doesn't fix this. perspective_projection gets a depth floor that keeps depths above the smallest normal float. The floor only holds when the near plane is at least kSmallestNearPlane (2^-100). Below that, the floor's products cross the normal limit, and the depth could rise with distance.

So in usable_planes I base kSmallestFar on kSmallestNearPlane. Any near plane above 0 but below kSmallestNearPlane becomes kSmallestNearPlane, which is as good, and is marked adjusted. The usable test uses the new floor. There is one more edge case: a finite far plane more than kLargestPlaneRatio (2^104) times the near plane can't be clipped while every nearer surface stays above 0. I turn such a far plane into infinity, after the near plane has been settled. The header comment and the depthParams note need updating too. Tests should emulate flushing and check three things: depth stays at or above the smallest normal float and never rises with distance, turned cameras included; finite far planes clip just beyond their distance; and the frame test renders far spheres with the expected warnings.